The run's batch input is kept as a copy in the shared run choices. The copy is refreshed on every keystroke in the input pane, so the IDE holds the same text in two places. A run should read the batch text straight from the input pane when it starts, and no second copy should be kept.

Today TIdeWindow::ConnectRun hooks the pane's textChanged signal and writes EncodeText of the plain text into state_->runChoices.batchInput. BuildRunStart then copies from.choices->batchInput into the run start. So TRunChoices carries the pane's text as a mirror that has to be kept in step. The query is already handled a better way: TRunStartSources holds a callback that is asked once per run start. I will do the same for batch input. A std::function returning the string goes into TRunStartSources. TIdeWindow::RunOwner fills it from RichEditInputData. BuildRunStart calls it, or uses an empty string when it is unset. The textChanged connection then goes away, and the TIdeState and header comments change to describe TRunChoices as only the Debug box.

Probably the batchInput field on TRunChoices can be dropped too. Other users of it still need a look. In the BuildRunStartTest fixture, the batch text will come from a member string that the test sets, and no longer from state->runChoices. EachValueComesFromItsOwner should pin down that "one\ntwo" reaches the run start through that callback. A useful extra check is that an unset callback gives an empty batch input.